Command-line commands that need the program database either get nothing when the program was never started, or get a database opened differently from how the program's own start opens it. Commands should open it exactly as the program does, and when asked, create it the way the first start does, parameter rows included, so results match the GUI.

Today `databaseProgramma()` returns null when the program database file is missing from the data folder. Otherwise it goes through `apriDatabaseProgramma`, which creates the database if it is missing and throws on failure, but does none of the preparation the program's start performs. The header comment says a command never creates the database because it lacks the parameter rows written on first start. That leaves no way for a command to bootstrap a fresh folder, and probably lets existing databases be opened without the program's start logic.

I'll use `Sessione::apriProgramma` instead, since it is the program's own opening path. It takes the folder, today's date as a `Data` built from `QDate::currentDate()`, and an error string. A null result becomes an `ErroreComando` with `EsitoInputErrato` and that error text. I'll add a `crea` parameter that defaults to false, so existing callers keep their null-when-missing behaviour. Commands that should bootstrap pass true. I keep `apriDatabaseProgramma` for callers that want a plain open-or-create. Tests should check that the default returns null on an empty folder, that `crea` produces a database with the parameter rows, and that an open failure maps to `EsitoInputErrato`.